While a print job runs, the user can still close the main window, even though the pages are being made from that window's document. Closing should be held off until the job has finished or been cancelled, so a print never loses its source mid-run.

Right now CMainFrame::OnClose returns early if m_closing is set. Otherwise the only veto comes from the document's CanCloseFrame. Nothing in it knows about printing. Elsewhere, printing becomes a tracked run: the printout gets a PrintRun, the command bridge refuses commands, and update handlers disable items while PrintJobRunning() is true. The frame's close path has to respect the same state. Otherwise a window-manager close, which does not go through the command bridge, would still tear down the document under a running job. So I check platform::PrintJobRunning() before the document check. When CanVeto() is true I veto and return, with no prompt.

A close that cannot be vetoed still goes ahead, as it does today. That applies to the CanCloseFrame veto too. A test should start a print run, send a vetoable close and confirm the frame stays open. A second case should end or cancel the run and confirm the same close now goes through.